For point sources, sigma_y is computed separately for each of the five dispersion classes. Each of those calls takes log10 of x/100 again, although that value does not depend on the class. The logarithm should be taken once per source and direction and reused across the classes. Results must stay identical, and the inner loop should get cheaper.

Today sigma_y_curve computes L = log10(quotient) when the quotient is at least 1, and 0 otherwise, then evaluates 10^(a + b L^c). sigma_y_point calls it with x/100, adds x·tan_sector, and returns at least 10. Callers that loop over classes at the same downwind x therefore take the same log10 once per class. So I am splitting the work in two. One piece computes L from the quotient. The other pieces are variants of the curve and the point sigma that accept a precomputed L. The old sigma_y_curve and sigma_y_point become thin wrappers, so their existing callers and their results do not change. I prefer this to caching inside the function because it keeps the functions pure and leaves the reuse to the caller.

The header needs the three new declarations. The point-source caller should probably compute downwind, crosswind and L once per direction and take the log lazily, only when a class first passes the cut-off bound. The quotient < 1 branch, which gives L = 0, has to be kept exactly. A test should check that both paths give the same values across classes, including x below 100 and x near 1 m.